When a workspace refreshes, the work list stays empty or stale until every read is done, including the slower ones (reminders, customers due for a split, the assistant's presence). The list should appear as soon as notes and decision requests are read. Also, a change to nothing but the assistant's presence in the inbox folder should not set off a full refresh, since it likely happens often.

Today startRefresh hands one job to the worker that reads everything in a single pass. It lists the notes folder, loads notes and tickets, then reminders and volume proposals, then asks the assistant connection about presence. Only then does applyRefresh apply the whole RefreshResult, so the work list waits on the slowest read. I want two passes on the worker. The first reads notes and decision requests, and applyWork paints them. readRestOfRefresh then reads the rest, and applyRest applies it. The result has to outlive the first pass, so it moves into a shared_ptr. Whether the notes folder could be listed becomes a field on the result, because the second pass still skips reminders when the listing failed. Between the passes the user may switch workspace, so current(root) must confirm the session still points at the same root before the rest is read or applied.

The watcher currently refreshes after kWatchSettle ms of quiet on any change in the record folders. Presence lives in the inbox folder as assistant-presence.json, and probably changes far more often than records do. folderChanged keeps a signature of the inbox entries with the presence file left out, and refreshes only when that signature differs. A refreshes() count lets a test check that rewriting the presence file leaves the count unchanged while adding a note raises it. A test should also check that the work list is filled before the rest is applied.